When saving from the memory viewer fails partway, the message shows only the system's cause, such as "No space left on device", without saying which file or what kind of file could not be written. The ROM window has the same gap. A failed save should name what was being written and the file: "The ROM image file a.rom could not be written: No space left on device." The memory viewer, the ROM window and the memory scan must also agree on which names count as .rom, .bin, .twm or .txt files, so they never classify the same name differently.

Right now the memory viewer's cmdSave_Click gets the kind from MemFileKindOf. It appends ".bin" to any name that is neither Bin nor Rom, checks the name with IsSaveTarget, and builds either a raw image through HexCellsToBytes or ROM text through RomTextBytes. It then calls WriteWholeFile(path, bytes), and the message it shows is whatever SaveWholeFile gave as the error, which is just the cause. The ROM side has its own RomFileKindOf, which matches only rom and bin and has no check for short names. The memory code's MemFileKindOf matches all four endings and does check length. Both look at the last three characters of the file name with exact case, so keeping two copies only invites them to drift apart.

I'll make WriteWholeFile take a "what" and build its failure text with FileWriteFailure(what, path, cause). That way every caller gets the same wording, and no call site has to glue strings together. The words come from two shared constants, kRomImageWhat and kMemoryImageWhat. The memory viewer passes "memory image" for a Bin save and "ROM image" for a Rom save, because a Rom save writes the same ROM text that the ROM window writes. I'll also merge the two kind functions into one FileKindOf returning FileKind with Unknown, Rom, Bin, Twm and Txt, and remove MemFileKindOf and RomFileKindOf. The name check here moves to CheckUserFile with FileRule::FileOrNew, and the memory scan window should make the same move. I still need to check whether IsSaveTarget has any other callers before I drop it.

The merge widens what the ROM code can see. RomOpen and RomSave must treat Twm and Txt like Unknown and answer with kRomUnknownFileType. RomSavePath can no longer test "not Unknown". It needs a local helper that accepts only Rom and Bin, or a .twm name would be saved without its extension. Other edge cases: names shorter than three characters are Unknown. "dumprom" counts as a ROM image. "A.ROM" is no kind at all. The folder is ignored, since only the file name is read. In the memory viewer, a .twm or .txt name still gets ".bin" appended on save, because only Bin and Rom pass.

Tests should pin FileKindOf on "dumprom", "A.ROM", "ab" and names with folders. RomOpen and RomSave on .twm and .txt names should give the unknown-type message. RomSavePath should append to a .twm name. A WriteWholeFile failure should produce text naming the what, the file and the cause. The memory viewer should name a memory image for .bin saves and a ROM image for .rom saves.